Test helpers across the project each read files with their own ifstream-and-iterator snippet. Most of those copies never check that the open worked, so a missing or unreadable file quietly becomes empty bytes, and a test then compares against or fuzzes nothing. Reading a whole file should be done one way everywhere, and a read that fails should be reported loudly.

The replay driver's replayFile opens the path as a binary ifstream. If the open fails, it prints "cannot read" and returns 1. Otherwise it copies the stream into a vector<uint8_t> and hands that vector to LLVMFuzzerTestOneInput. Many test helpers (fileBytes, readFile, read_file, folderBytes and WriteDemoTables) repeat the same ifstream pattern, mostly without any open check. I am moving all of them onto a shared tevra::testing::readWholeFile that returns a std::string and probably throws on failure. That is better than copying the driver's open check into every helper. The driver is the odd caller: replay targets link only the reader under test, so I include the header by its relative path rather than through the include root.

In replayFile I wrap the read in a try block. On any std::exception I print error.what() and return 1, which keeps the exit status the driver has today for an unreadable file. The string's data has to be reinterpret_cast to const uint8_t*, and the vector, iterator and fstream includes go away. An empty file should still be fed to the fuzzer as zero bytes. A test should pin down that a nonexistent path is reported as a failure and no longer reads as an empty string.